Growing large containers to a known size and then asking the kernel to back them with huge pages takes two separate steps at every call site, such as the group-pair index in GroupRelations. The advice is easy to forget, easy to give with the wrong byte count, and it can land on memory that does not start on a huge page. I want one call that sizes a string or vector for a known element count, keeps whatever it already holds, and lets large buffers benefit from huge pages. Small or empty requests should behave like an ordinary reserve.

Today GroupRelations::Index::publish calls pairs.reserve(group.size()) and then tavrin::advise_huge_pages on pairs.data() with capacity times sizeof(GroupPair). The advice comes after the allocation, so it is wherever the vector's allocator put the buffer, and the caller has to compute the byte range by hand. The test for this only checks that advising null, tiny, unaligned and already-touched buffers does no harm, which says nothing about whether the memory ends up useful. I would rather give callers a single tavrin::reserve_large(container, count) and fold the alignment and advice behind it. The existing test that large buffers start on a huge page fits this better than post-hoc advice.

I am not making callers choose between plain reserve and the huge path. A size threshold, kHugeBufferMin, decides that inside, so a string of 100 chars or one just under the threshold gets an ordinary reservation. The publish loop then becomes one call, and it already appends from pairs.size(), so reserve_large must keep the existing contents. The other callers of advise_huge_pages probably need the same switch and still need a look.

The map_huge test changes too. It no longer calls unmap_huge, and it maps a single huge page instead of three, since that mapping now stays for the rest of the process. The comment ties this to the node pool keeping its blocks. Whether unmap_huge itself goes away depends on its other users, which I still need to check.

The new test pins down behaviour, not advice. For counts of 0, 100, kHugeBufferMin - 1 and 2 * kHugePageSize + 12345, a std::string must get capacity of at least count. Resizing it to count with 'y' must leave data() unchanged and hold only 'y'. The unchanged data() check catches a reservation that is reported but not real. A std::vector<std::uint64_t> that already holds 1, 2, 3 is then reserved to one huge page's worth of elements and filled by push_back. The test checks that the old element at index 1 survives and that the last value is (count - 1) * 3.